The sources no longer match the project's agreed formatting. Short helpers such as isDigit and isSpace sit on one line with their braces, and several long expressions, calls and signatures wrap at a narrower width than the style now allows. The same drift shows up in the fuzz harness and the date parsing code. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour, so that later changes carry no formatting noise and a formatting check passes cleanly.

This file is the fuzz harness for qvl_Date. Its one-line helpers isDigit and isSpace put the body on the same line as the signature. Three long statements are wrapped early: the chain of field comparisons in isNull, the std::snprintf call in universalModel, and the conditional that computes valid in checkLenient. The style the project now follows probably sets a wider line limit and puts every function body on its own lines. So these spots are just formatting drift. They are not logic errors.

I'll run the formatter and not hand-edit, so the result matches the rule exactly. The same pass has to cover the date implementation and the text parser too. There the isDigit, isZoneCharacter and isSpace helpers, the qvl_Date constructor signature, the range check in parseDateText, and the grouped case labels in the isSpace switch all need the same treatment. If I only fixed this harness, the next formatting check would flag those files, and mixed styles would keep leaking into unrelated changes.

The main risk is changing meaning by accident. A reflow must not reorder any operands. The ternary in checkLenient has to keep the same grouping: when isNull(seen) holds, an empty text, the null stamp "0000-00-00 00:00:00", or inRange(seen) counts as valid; otherwise inRange(seen) alone decides. The snprintf format string and its argument order must stay exactly as they are. No new test is needed, since behaviour does not change. The existing fuzz targets and unit tests should behave the same as before. Running the formatter again afterwards should change nothing, and that is the check that fixes the style in place.